Converting a Python list of items can pause partway to run pending signal handlers. Those handlers are arbitrary Python code that can change the list mid-conversion, so the parsed result may match no single state of the list. Conversion should read the list without interruption, since it is fast anyway.

Right now `pull_item_list` walks the list, adds each item to `total`, and every `kItemsBetweenSignalChecks` items (a power of two) calls `PyErr_CheckSignals`. It returns -1 if a handler raised. The comment explains the reasoning: a hundred-million-item list takes about half a second, so Ctrl-C gets heard early. The same comment admits the handler may change the list. That is why the length is read again on every round. Running user handlers inside the loop means `parsed->items` and `parsed->count` can describe a list that was edited halfway through. Half a second is short enough that the interpreter can deliver the signal once we return.

I'll remove the periodic check and its constant entirely. Keeping the check but snapshotting the list first would cost a copy to guard against a problem that only the check creates. Without handlers running mid-loop, the list probably cannot change during the walk. Whether re-reading the length on each round is still needed deserves a look. Any test that expects a mid-conversion KeyboardInterrupt needs updating. A new test should convert a list longer than one check interval with a signal pending. It should confirm the count equals the full length and the interrupt arrives only after the conversion returns.